The numbering screen lets the user set where automatic numbering starts for contracts and for work sheets, but not for invoices. Invoices need their own starting number too, kept apart from the other two. Opening the screen for invoices should show a fitting caption and store its value separately.

Today TfrmNumerazione::open picks the window caption from the mode string, "contratti" or "lavoro". section() maps the same string to Settings::contractNumbering or Settings::worksheetNumbering. Any other mode gets no caption from these branches, and section() returns an empty QString, so an invoice mode would have nowhere to keep its start value. I add a "fatture" branch to both places. The caption follows the same pattern as the other two. The section is a new Settings::invoiceNumbering ("Numerazione Fatture") in the same ini file. Using a separate section, rather than sharing one, keeps invoice numbers apart from contract and work-sheet numbers, and the start value probably still sits under Settings::startKey.

The header comments need to list "fatture" as a valid mode. The card that opens the screen for invoices, and the code that reads the start number when a new invoice is numbered, still need a look to make sure they pass and read this same section. A test should check three things: the "fatture" mode gives the invoice caption; section() returns "Numerazione Fatture"; and an unknown mode still gives an empty section.